The screenshot hook, driven by LUMENTA_SCREENSHOT, always waits a fixed 1500 ms after start before taking its picture. On slow machines or with large images the window may not be fully drawn by then, and on fast ones the wait is wasted. The wait should be adjustable through an environment variable, LUMENTA_SCREENSHOT_DELAY_MS, with 1500 ms kept as the default.

ScheduleScreenshot reads LUMENTA_SCREENSHOT for the output path and LUMENTA_SCREENSHOT_ZOOM for the zoom steps. It resizes the frame to 1280 by 960 and arms a QTimer::singleShot with a hard-coded 1500 ms. When the timer fires, the lambda sets the active view's window geometry, zooms in, takes the picture and ends the program. The fixed delay is the only thing that decides whether rendering has finished, so the screenshot script cannot adapt it to the machine or the image.

I follow the pattern the zoom variable already uses, reading the delay with qEnvironmentVariableIntValue. The zoom count can safely default to zero, but the delay needs a non-zero default. qEnvironmentVariableIntValue returns 0 both for an unset variable and for one that does not parse, so I check qEnvironmentVariableIsSet first and fall back to 1500 only when the variable is absent. An explicit 0 therefore means fire on the next event loop pass. A set but unparsable value also gives 0, which seems acceptable for a script hook. A negative value gets no special handling, and I still need to check how QTimer treats it. I also update the comment above the function to document the new variable and its default. A test should confirm that the unset case still waits 1500 ms and that a given value is honoured.